When the lock command commits a poem's lock but cannot clean the plaintext lines out of the verse file (for example because that file is damaged), it should not quietly report success. The lock should stay committed and the poem should still open with its password. The user must be told that the lines stayed, and the command must exit with a failure code.

Locking works in two stages. First the lock is committed. Then the plaintext verse lines are removed from the verse data file. I need a clear rule for the case where the first stage succeeds and the second fails. Rolling back the lock would be wrong, because the encrypted copy is already durable and `unlock` with the password can still recover the poem. The honest outcome is to leave the lock in place, print a specific message to stderr, and return exit code 1. The user then knows the lines are still readable on disk. The message should be a named constant, `writing::kDizelerSilinemediMesajı`, so the CLI and the test use identical wording.

For the test I damage the verse file by overwriting YazYaz.mdb with 4096 bytes of 'x'. I then run `lock --id` on the hidden poem with "parola" and assert three things: the exit code is 1, stderr contains the constant, and ŞiirŞiir.mdb no longer holds the secret line. Last, `unlock` with the same password must succeed and print "Çözülen şiir: 1". That proves the lock really held.